Running korvan-host on Windows can leave the user's console changed after the program ends. The console's code page is switched to UTF-8 for the whole run, which affects the shell that shares that console. Its cursor-movement mode is restored only when the program ends normally. A second Ctrl-C, Ctrl-C while a dialog is open, closing the window, or an exit() from elsewhere all leave both changes in place. Chinese and other non-ASCII text should show correctly in any console without touching its code page. Output redirected to a file or pipe should stay UTF-8, and the console should always be left as it was found.

Today `ConsoleSession` does two things to the console. If stdout or stderr is a console, it saves the output code page and switches it to `CP_UTF8`. If stdout is a console without `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, it turns that flag on. Both are undone only in the destructor, and the saved state lives in `saved_`, owned by the session object. The Ctrl-C handler calls `ExitProcess(130)` on the second press. `OnPlainControl` returns FALSE so the default handler ends the process. Neither path runs the destructor, and neither does a plain exit(). The farewell texts go out with `fputs` of UTF-8 bytes and rely on the code page having been switched.

The code page change is the deeper problem. The code page belongs to the console, not to the process, so the parent shell sees it too. Any path that skips the destructor leaves it changed for good. I could chase every exit path to restore it, but I would rather not touch the code page at all. `WriteConsoleW` takes UTF-16 and shows it whatever the code page is. So I add `WriteText(stream, utf8)`. When the handle behind the stream has a console mode, it converts the text with `Wide` and writes it with `WriteConsoleW`. Otherwise it `fwrite`s the UTF-8 bytes unchanged, so redirected output stays exactly as before. The POSIX side gets a trivial `WriteText` that is just `fwrite`. A `Printf` wrapper, declared in the header and living in console_text.cpp, lets formatted output use the same path. The program's other output calls still need a look, so they can be moved onto these two.

Mixing `WriteConsoleW` with C-library output risks reordering. I therefore `fflush` the stream before writing to the console. I also write in pieces of at most 8192 wide characters, because older consoles refuse larger single writes. If a write fails, I stop rather than loop.

The cursor-movement mode still has to change, so it must come back on every way out. Its saved state moves into a file-level `savedConsole` with an atomic `changed` flag. `RestoreConsole` does `changed.exchange(false)`, so it restores at most once, even when the control handler thread and the main thread race. I hook it in several places:
- `atexit`, for exit() from anywhere.
- The destructor, for the normal path.
- The second Ctrl-C, just before `ExitProcess`.
- A handler, `RestoreBeforeTheEnd`, that returns FALSE.

That handler is registered in the constructor before the others. Windows calls handlers in reverse order of registration, so it runs last, after `OnControl` or `OnPlainControl` has had its say, and right before the default handling ends the process. That ordering assumes the other handlers are installed after the session is constructed, which I should confirm where they are set up. The destructor unregisters the handler once the mode is restored. `Saved` becomes an empty struct, and the constructor no longer allocates it.

Both farewell messages, in `OnControl` and `OnPlainControl`, now go through `WriteText`. They stay readable now that the code page is left alone.

For tests, the reliable pin is that `WriteText` to a file or pipe produces byte-identical UTF-8. Beyond that, the console's output code page should be unchanged after a run. Where a console is available, the output mode should be back to its original value after a normal end, after exit(), and after Ctrl-C during a dialog.